Several link-side facts are restated by hand instead of coming from the protocol and instruction-set definitions. These include the core register count and the packet-register mapping, the TCP frame mark, and the REP source register names. The copies can drift apart silently. Derive them all from one source so they stay consistent.

The header fixes LINK_CORE_REGS at 52, and link_packet_register works out packet numbers with a chain of hand-written ranges. The chain skips 0, 4, 8, 9, 29, 42 and 45 and subtracts a growing offset. The protocol header already has a core register enum and a map from packet slot to core register (vlp_core_register_of, VLP_REG_CORE_COUNT). So both the count and the inverse mapping are duplicated. I'll set LINK_CORE_REGS to VLR_COUNT and build the inverse table at compile time from the protocol map. Every slot starts at -1 and each packet slot writes its number in. Out-of-range input still returns -1.

Elsewhere I'll give the 0xFE frame mark a name in the protocol header, use the command enums in reply_bytes, and let read_d6 take names from the disassembler table. For a whole accumulator it still reads the middle word. A test should check that link_packet_register gives -1 for the skipped registers and for r outside 0..LINK_CORE_REGS-1, and that it round-trips with vlp_core_register_of. I still need to confirm VLR_COUNT really equals 52.